On routes with a short climb and cruise and a long arrival, the first arrival altitude constraints fall in the first half of the plan, so they are taken as climb constraints. The prediction then holds the climb at their altitude all the way to them. VNAV and the crew actually climb to cruise and cross those fixes thousands of feet high, and the predicted time to top of descent is badly off. A constraint below cruise that lies past where the climb already reaches cruise should be treated as part of the descent.

Today the phase of an altitude constraint comes from where it was entered: in the first half of the plan it gets kPhaseClimb. The climb walk then honours an at or at-or-below constraint as a cap and keeps the predicted climb level at that altitude until the fix. I want a pass in the RoutePredictionWalks constructor, once pathMiles and the leg distances exist. It runs from the active leg, starting either at cruise (if already reached) or at the higher of elevation and current altitude, and steps through the legs with climbWithin. Climb constraints cap the running altitude as they do in the real walk, except at-or-above ones, and for a window I use the upper altitude. Once the walk reaches cruise, every later climb constraint whose top is below cruise becomes kPhaseDescent. For the active leg I count only the remaining distance, clamping activeLegFlown to the leg length. I prefer this to changing the half-plan rule, because it depends on actual performance rather than a leg count.

The test should build a 20-leg route and confirm that the unconstrained top of climb comes before leg 9's end. It then puts a 10,000 ft climb-phase constraint at leg 10, both "at" and "at or below". It should check that the top of climb stays put, the climb altitude is 31,000, the leg's phase is now descent with a predicted 10,000 ft, and the top of descent comes well before the fix.